The source tree's C++ formatting is inconsistent. Some files break short signatures across lines, put function braces on their own line, and leave a single space before trailing comments. The code should follow one uniform layout so reviews show real changes instead of whitespace noise.

This header for the hot-directory mode closes both namespaces with a single space before the `// namespace` comment. It also wraps the `HotDirMode` constructor declaration onto two lines, though it fits within a wider column limit. The matching source file and the batch driver files do the same. They also put opening braces on their own line for functions. The fix is a mechanical reformat, not hand edits: two spaces before trailing comments, a longer line limit so the constructor sits on one line, and attached braces. Aligned member comments in `BatchDriver` get the same two-space rule.

Doing it file by file by hand would drift. The layout should come from one shared style configuration applied across the project, and other files probably need the same pass. No behaviour changes, so the only check is that everything still compiles and existing tests still pass unchanged.